The map window can only describe a square view drawn at fixed offsets. It has no way to show that tiles are still loading in the background or why some failed. It has no night rendering and no place for the tile source's attribution or a problem message. The window layer needs all of this in the per-frame description so the map stays readable and honest about its state.

PaintFrame today carries the map size, whether to draw the sunken frame, the first bitmap row shown at y = 49, and the speed text. It assumes a square view: the row comment says W/8, and there is no column offset at all. The overlay code is moving from a single side() to separate width and height, so a non-square bitmap needs its own first visible column, shown at x = 1 (0 for the square views). I'll keep the row field and only relax its comment.

Background fetching needs the window to say how many tiles are still pending and how many failed, with the last reason as text. Plain ints plus a string keep the struct simple. The window draws nothing when both counts are zero or less.

Night mode stays a single bool. The window tints the map and toolbar at draw time rather than altering the display bitmap, so overlays and the cached tiles are untouched.

Attribution and an optional message line go in as strings drawn over the bottom-left corner.

A test should confirm that defaults leave a day frame with no progress or text.